Reading or writing a single record in the data file fails outright when the device reports any error other than an interrupted call. On shared or slow storage such errors are often momentary, yet today one of them ends the operation at once. A short-lived device error during a record read or a direct record write should be tried again, the same way line-file appends are now retried. A lasting error should still be reported as it is now.

Right now DataFile::ReadRecord returns a held copy from pending_ if there is one. Otherwise it loops over pread. It retries only on EINTR, and any other failure goes straight to ThrowErrno with "cannot read record n". WriteDirect calls BeforeWrite and then a single WriteFully. So a brief device error ends the read or write with no second attempt. I could widen the EINTR check inline, but the same need exists in AppendLine and probably in other places. I would rather run each whole operation through the shared device-retry helper. I still need to check which errors that helper treats as worth retrying. Because each attempt re-enters the lambda, done starts again at zero and the read restarts from the record's first byte instead of resuming a half-done transfer. The pending_ lookup stays outside the retry, and so does BeforeWrite, which therefore runs only once per write.

The helper has to return the lambda's value for ReadRecord, which returns r, and also accept a void lambda for WriteDirect. r is captured by reference, so a retried read writes over the same buffer. There is one edge case. If a failed attempt filled bytes past the point where a later attempt hits end of file, those stale bytes would stay, so I should think about clearing r at the start of each attempt. Tests should cover three cases. A failure on the first attempt followed by success should give the correct record. An error that never goes away should still throw with the record number in the message. EINTR should still be handled inside a single attempt.